When the player's song database is cut short or damaged, the loader quietly keeps whatever songs it managed to read. The user is never told that the list is incomplete. Both the GUI and the command-line extract should say that the database ended early and how many songs were read.

Today TITunesDBLoader::LoadFromStream walks the chunks and breaks out when a step is zero or a length runs past the data. Afterwards nothing records that the walk stopped before the end of the bytes. Callers only see a shorter FSongs list and cannot tell a small library from a truncated file. I want a flag on the loader that says the read ended early. It is set when a length overruns, and also when the final position is not exactly bytes.size(). Clear() resets it, so a reload of a good file does not keep a stale warning.

Throwing an error instead would throw away songs that were read correctly. Keeping them and warning is more useful. The message text goes in one free function declared in the header, next to the loader. The recognize button's status line and the CLI extract command both call it, so they say the same thing, with the song count filled in. Tests should load a truncated stream and check that the flag is set and the songs before the cut are kept. They should also check that a complete stream leaves the flag false.